When the wizard unpacks a .rez archive, its file counter and rate run too fast. The count goes up on every progress report, and each file is reported several times, so the counter overshoots the real number of files. It should count each written file once and end exactly at the total.

Right now the callback in extract() calls post_progress, then increments run.done every time extract_to_directory reports progress, then calls post_rate. The archive reader reports a file before it is written, while it is written and after, always under the same text. So one file bumps the counter several times and the rate is inflated. I'll keep the last text in a local and skip any report that repeats it. When a new text arrives and last is already set, the earlier file is finished, so that is when I increment done. The cancel check stays at the top so a cancel still stops the loop.

This counts a file only once the next one starts. The final file therefore never gets its increment inside the callback, and I set run.done to run.total after a successful run to cover it. I'm not sure post_rate ever shows that final value. Tests should check that a single file with three identical reports gives one count, and that done equals total at the end.